The page-markup tests have grown into a tour of every control. The sample page carries a check box, a toggle switch, a combo box with localized items, a text block with inner text and an x:Null brush. The fixture has to register resources and handlers for all of them. When one control's behaviour changes, these loader tests break too, and it is hard to tell whether markup loading or the control is at fault. I want the page trimmed to what markup loading itself is responsible for, so these tests stay small and fail only for loader problems.

Today the kPage fixture holds nine named elements: RootGrid, wAdress, CloseButton, Caption, Escaped, Check, Toggle, Engines and Inside. LoadsThePageWithItsNamesTextsAndValues checks all of them but Check. It reads Caption's inner text, the toggle's localized Header, the combo's items with one localized through EngineGoogle/Content, its SelectedIndex, and a null BorderBrush. HandlersAreWiredButNotRunWhileLoading flips the check box, the toggle and the combo, then expects Check_Checked, Toggle_Toggled and Engines_Changed in the call list. Much of that tests how CheckBox, ToggleSwitch and ComboBox raise events on change. That is the controls' own business, not the loader's. The other test files in this change drop similar control-level cases, so the trim is broader than this file.

The loader's job on a page is narrower. It must resolve x:Name, apply or drop x:Uid resources (wAdress/Text erased, wAdress/PlaceholderText overriding markup), decode escapes and character references, and parse values like colours, Auto, integer tags and font weights. It must also wire handlers without running them during load. I keep one element per concern. wAdress covers resources and the key, focus and text handlers. CloseButton covers the glyph content, Tag, Height="Auto" and Click. Escaped covers entity and surrogate decoding, and Inside covers an enum value. Everything else goes: Caption, Check, Toggle, Engines and the x:Null brush. With them go the Toggle/Header, EngineGoogle/Content and Engines/Content resource entries and the three extra handler names.

I also switch CloseButton from Name= to x:Name= so the page uses one naming form throughout. That means this page no longer exercises the bare Name attribute. Whether that form is covered anywhere else still needs a look before I lean on it.

Once Caption, Check, Toggle and Engines are gone, the names count in the first test drops from 9 to 5. The comment on calls.empty() about IsChecked, IsOn and SelectedIndex being set before the handlers no longer describes anything on the page, so it becomes a bare assertion. The expected call list shrinks to "Close_Click CloseButton", "Adress_GotFocus wAdress", "Adress_TextChanged wAdress" and "key 13". EXPECT_TRUE(enter.Handled) stays.

In BadMarkupIsRefusedWithTheLineAndTheElement, I drop the ComboBox case whose SelectedIndex of 2 exceeds its single item. It checks a combo-specific value rule, not how errors report the line and element. The remaining cases still pin that reporting: the negative Height, the second child of a Border with "line 3", and a child inside a Button.

What the trimmed tests must still hold down is the following. Root is RootGrid. Asking for CloseButton as a TextBlock throws MarkupError. The background parses to 32,32,32. The erased Text resource leaves the markup text alone while the placeholder comes from resources. The glyph is U+E10A in UTF-8, Tag is 7 and Height is Auto. Escaped decodes to quotes, ampersand, 日, the emoji and U+E727. Inside is SemiBold. No handler fires during load, and each one fires exactly once when the user acts afterwards, the routed ones named by their sender.